On a spinning hard disk, the content check reads duplicate groups with several threads in input order, so the head seeks back and forth and the check crawls. It should read such a disk in one pass, in the order the data lies on it, and still give the same groups.

Today Run splits rows into size groups and hands them to workers. The documented default for threads 0 is one per core, at most four, whatever the device. On rotational media, parallel readers and input order both force seeks, and seeks dominate the time. Changing only the thread count would help a little but still leaves groups and files in input order. So PlanReaders should decide per device: several readers on solid-state, and a single reader with a physicalOrder flag on a spinning disk. When that flag is set, or when the caller passes the new physicalOrder argument, InPhysicalOrder sorts the groups by where their first extent lies. CShared then keeps the per-row offsets so each group's representatives are stable-sorted the same way.

Edge cases: empty files, or files whose extent cannot be queried, get the largest offset and go last. A stop during the offset query must return false with the rows unchanged, as the header already promises. The header comment for Run needs rewording, and the new parameter should default to false so existing callers keep working. A test should pin down that forcing physical order with one thread gives exactly the same groups, in the same order, as the normal run.